Tidy up the tree property sheet's caption code. In OnInitDialog the tab-row height is measured twice by building two throwaway QTabBar objects. In UpdateFrameCaption the logic that picks a page's frame caption is tangled in nested ifs. Behaviour must stay identical: same caption height fallback and same caption text for every tree item.

OnInitDialog currently builds a QTabBar to ask for its sizeHint height for the comparison, and builds another one to ask for it again for the value. That creates two widgets for one number, and the line is hard to read. I'll measure the height once into a local tabRowHeight, then derive captionHeight with the same rule: use the height if it is greater than zero, otherwise fall back to 22. The page-area arithmetic that uses captionHeight stays as it is.

In UpdateFrameCaption, caption starts as the item text. For items whose UserRole data is >= 0, it is then overridden by the frameCaption of the row FindPageTreeRow finds in m_Layout, provided the row exists and frameCaption is non-null. I want that lookup and fallback behind a helper, FrameCaptionOf(m_Layout, text), so caption can become a const chosen by one conditional. The helper probably lives next to FindPageTreeRow and still needs writing. It must return the text itself when no row matches or frameCaption is null. A test should pin that a negative-data item keeps its own text, a matching row with a caption uses it, and a missing row or null caption falls back to the text.